The client-library loader and connect code reports failures as bare numbers such as 126, 1154 or 1460, and the table that turns library result codes into system error codes is a column of unexplained integers. A reader cannot tell what error a caller will see without looking each number up, and a wrong number is hard to spot in review. The same problem shows up in the FTP, SFTP/SSH connect and version-reading code. Every error these functions report should be written by its symbolic name. The values callers receive must not change.

Today `CtlClientLoad` calls `SetLastError(126)` when the client library cannot be opened and `SetLastError(127)` when a required symbol is missing, after it has closed the module with `::dlclose`. `CtlClientConnect` sets 1154 when nothing is loaded. On a failed connect it starts from a default of 1460 and switches on `result` to pick 87, 14, 1814 or 1158. `CtlErrorFromCi` is a long switch from library result numbers to system codes, with 12 as the fallback. Each number is a system error code written in raw form, so the intent of each branch lives only in the reader's memory.

The fix is to spell each of these as its named error constant: `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND`, `ERROR_INVALID_DLL`, `ERROR_TIMEOUT`, `ERROR_INVALID_PARAMETER`, `ERROR_OUTOFMEMORY`, and so on through the table, with `ERROR_INVALID_ACCESS` as the default. I keep the switch structure, the case groupings and the library-side numbers exactly as they are. Only the values the switch returns get names. The library result codes on the left side stay numeric here. Naming them would need a separate set of constants for this library, and that is a different change.

A lookup array would shorten `CtlErrorFromCi`, but the case labels are sparse and several are grouped: 22, 32 and 48 share one code, and so do 26 and 27. A switch keeps that readable and makes the default explicit. A local constant per value, like the `kErrorNoVersion` the version reader currently defines, would only add a second name for something that already has one. So that local constant goes away and the version reader uses `ERROR_RESOURCE_TYPE_NOT_FOUND` directly.

The main risk is that a name does not carry the number it replaces. Every substitution is meant to leave behaviour unchanged, so I need to check each constant against the project's error-code definitions. The less common ones need the closest look: `ERROR_LOGON_SESSION_COLLISION`, `ERROR_LOGON_SESSION_EXISTS`, `ERROR_INVALID_THREAD_ID`, `ERROR_POINT_NOT_FOUND`, `ERROR_RESOURCE_NOT_ONLINE` and `ERROR_NO_MORE_USER_HANDLES`. If any of these is missing on this platform or has a different value, I have to deal with it before relying on the name. The path that calls `::dlclose` also uses `SetLastError`, so this code runs against a portability layer. Whichever header supplies these names must be included here.

The same cleanup applies to the neighbouring code. `CFtpUrlConnection::MapCode` gets named system codes on the right, and its internal 984–999 codes become the `FTP_E_*` names. The retry test in `Transfer` and the local-side test must use those same names, otherwise the two places could drift apart. `ConnectFtp`, `ConnectSftp` and `ConnectSsh` throw `CInternetException` with named codes. The fallback in `SysErrorToWin32` becomes `ERROR_INVALID_ACCESS`, matching the default in `CtlErrorFromCi`. Other callers probably still hold bare numbers and are worth a search.

A test should pin the numbers, not the names. For `CtlErrorFromCi`, feed every listed library result plus an unlisted one and assert each returned value equals the number returned before. That includes the grouped cases and the fallback of 12. For `CtlClientConnect`, assert that calling it before a load leaves 1154 as the last error. On the connect-failure path, results 2, 5, 20, 22 and 48 should give their codes and anything else should give 1460. For `CtlClientLoad`, check 126 for a missing library and 127 for a missing symbol. A similar table test on `MapCode` would catch any `FTP_E_*` name bound to the wrong number.